The command-line tool's `--port` option does not read the address the way the parameters window and the operator write it. Typing `--port 378` is taken as decimal, so it addresses the wrong port. `0378` is taken as octal. Trailing junk such as `378h` is quietly dropped, and `-1` passes as "no port given". The option should take the hexadecimal address, with or without `0x`, and refuse anything else with a message that says hex is expected. This matters because the wrong number would be used on real hardware. The help text should also give the default as `378`.

Right now both `--port ADDR` and `--port=ADDR` go through `std::strtol(..., nullptr, 0)`. With base 0 the prefix decides the radix, so a bare "378" becomes decimal 378, not 0x378. "0378" is read as octal, and it stops at the first digit that is not octal. With a null end pointer, anything after the number is ignored, so "378h" or "0378x" give some number without any complaint. "-1" is worse: it yields exactly the sentinel that means "no port given", so the tool silently falls back to the ini value. The help text even shows the default as `0x378`, while the window takes plain "378". The only check afterwards is the range test `port <= 0 || port > 0xFFFF`, and it cannot catch any of these misreadings.

I want one small helper, `ParsePort`, used by both spellings of the option. It strips an optional `0x`/`0X` prefix. It requires one to four characters, each passing `std::isxdigit` (cast through unsigned char), and only then calls `strtol` with base 16. On failure it returns -2, which is never -1, so the existing range check rejects it. I am not simply switching to `strtol` base 16 with an end-pointer check, because base 16 still accepts leading whitespace, a sign and its own `0x`. An explicit character check keeps the rule exactly "hex digits, optional 0x" and nothing more. Four digits also keeps the value at or below 0xFFFF before the range test runs. The range test stays, and it still rejects "0" and "0000" through `port <= 0`. Its message should now say that hexadecimal digits are needed and give 378 or 0x378 as examples. I add `<cctype>` for `isxdigit`.

These cases are refused: "0x" with nothing after it, an empty string, "12345" with five digits, "-1", "378h", "0378x", and a literal quoted-empty argument. "3 78" probably splits into two arguments in the shell, so it fails somewhere else. Valid values such as "3F8", "0x3f8" and "0X3F8" must all be read as 0x3F8. Past the parser, a printer-port base like that is refused by separate logic, and its message shows the value as "3F8h". That is a useful check that the hex reading really happened.

The test should run `detect --port` with those three spellings and expect status 1 plus the "Адрес порта принтера 3F8h отклонён" text. With `--simulate`, the malformed values should give status 2 and nothing on stdout, which shows they are refused before any hardware is opened.